Runs can now be kept on the charts for comparison, but the benchmarks still measure only a run on its own. Nobody can tell how much slower a run is when several kept runs sit beside it, or how much resident memory those kept runs cost, especially at 10,000 temperatures. I want the whole-run benchmarks to report both: the time of an unpaced run with no kept runs and with six, at 100 and 10,000 temperatures, and the memory six kept runs add. Without these numbers, a slow or memory-hungry comparison feature would go unnoticed.

This benchmark file does everything itself. It defines a local `Window` that fills in n-type silicon, shows the form, waits until it is exposed, and presses 実  行 in `Run()`. It also has `StepFor` to turn a temperature count into a step, and `PeakMemoryKiB`, which reads VmHWM from /proc/self/status. `main` sets the offscreen platform, builds the `TApplication` and registers three benchmarks. None of it touches the chart menu's keep-for-comparison command, so the cost of kept runs is never measured.

I am moving the window, the step calculation, the memory reading and the offscreen start-up into a shared `bench_window.h`. This file then only defines and registers benchmarks. Another benchmark probably wants the same shown window and run loop, and I would rather not copy `Window` again. `UnpacedRunOf(count)` takes over the mapping that `UnpacedRun` did inline: a step of 10 for 100 temperatures, otherwise `StepFor`. `RunOffscreenBenchmarks` takes a registration callback, so the registration order stays under this file's control.

For timing, `UnpacedRunBesideKeptRuns` takes two arguments: the temperature count and the number of kept runs, over {100, 10000} × {0, 6}. The zero case matters. It measures the same setup with nothing kept, so the comparison with six is like for like and not against `UnpacedRun`, which was set up separately. Before timing, I do a run and then `KeepRun1Click()` as many times as the second argument says. I call the handler directly, not the action's shortcut, because shortcuts need the window active and the benchmark should not depend on focus. The timed run presumably only replaces the current run and leaves the six kept ones alone. That depends on the keep handler, so it is worth a look.

For memory, peak resident memory is no use, because it only grows and the earlier large runs would hide the kept runs' share. So `PeakMemoryKiB` becomes `MemoryKiB(field)`. VmHWM stays for `PeakMemoryAfter20Runs`, and VmRSS is used for a before-and-after difference. `MemoryOfSixKeptRuns` does two runs first, so the first run's one-time allocations are not charged to the kept runs, then reads VmRSS. It then keeps and runs six times. Each keep is followed by a run, so the reading after the loop is taken beside six kept runs with a fresh current run. VmRSS can fall when memory is returned, so `added_KiB` is an estimate, not an exact size. With `Iterations(1)` the loop body runs once, which is what I want.

Order still matters. `PeakMemoryAfter20Runs` must stay first, before any 10,000-temperature work raises the high-water mark. The new memory benchmark goes right after it, ahead of the long timing series. Everything else is registered as before, with the same repetitions and real-time milliseconds.

Benchmarks assert nothing, so what I check is that they report sensible values. The 0-kept and 6-kept variants should both run at each size. `added_KiB` should be positive and should grow with the temperature count. The paced benchmark's frame counters should behave as they did before the window moved into the header. The kept runs' own behaviour on the charts belongs in the GUI tests, not here.